When long-exposure port output has no valid address, the warning still comes out in hard-coded French whatever language the user picked. Other program messages have the same fault. The warning should be translatable and follow the chosen language, as the other messages already do.

Right now ChangePort checks LongExposureParams.PortAddress. If there is no address, it calls app::reportOnce with a QStringLiteral French sentence and returns without writing anything. The literal is built into the code, so the translation pass cannot reach it and a language file cannot override it. The same fault shows up in the port read path, the long-exposure form, the parallel-port base check, the goto coordinate message and the codec save. I'm moving these texts into the program-text list in the translated-texts header, where each entry has a French default that is in place from the start. The message keeps showing before any language is loaded. I'll read it through TranslatedTexts each time it is reported, not cache it, so a language change takes effect on the next report.

This file only needs the header include and the swap to TranslatedTexts.MSG_Poses_Longues_Sans_Port. The early return, the reportOnce behaviour and the port handling stay as they are. The entry's French default should carry the current wording so French users see no change. A test should pin that the default matches the old sentence, and that loading a language file with that key changes what reportOnce receives.